Timers fall out of order when their callbacks change other timers. The running timer list should always be sorted by due time, but while a pass of TimeoutLoop is firing due timers, a callback that starts, restarts, retimes or deletes timers can leave the list unsorted. Since the loop stops at the first item that is not yet due, timers after a misplaced item then fire late. I want the list to stay sorted and to hold each timer once, whatever the callbacks do, so that timers fire on time. A randomized test should guard this.

Today TimeoutLoop walks the running list, pTimeItemList, and puts every due item on the due list, pTmpTimeList, but also leaves it in the running list. For a repeating item it advances dueSec and dueUSec in place, so the item keeps its old position with a later due time, and the list is no longer sorted. If a callback then starts a timer, AddTimeItem inserts it into that unsorted list. For example, a repeating head moved to 10 still sits in front of an item due at 5, so a new item due at 7 goes in before the head. When the head is later removed and added back, the list ends up as 7, 5, 10. Keeping items in both lists also forces extra bookkeeping. The firing loop has to call RemoveItemByData to learn whether a callback deleted the item. DeleteTimeItem has to remove a duplicate from the due list. And a nested pass has to check each item with FindItemByData so it does not collect an item twice.

The simplest fix is to make membership exclusive. A due item is unlinked from the head of the running list before its time is advanced, and it moves to the due list. The running list then only changes through sorted insertion and removal and stays sorted, and a nested pass cannot see an item that an outer pass collected. Patching the ordering with a re-sort after each pass would leave the double membership, and every check that depends on it, in place. With one home per item, the firing loop just takes the head of the due list and no longer asks the running list. DeleteTimeItem looks in the running list first and then in the due list, so deleting a collected item still keeps it from firing. I'll move that search into a small helper. The early returns for an empty list or a head that is not due are no longer needed, because the while loop covers both.

Edge cases: a callback that stops its own timer or another pending one, a timer deleted from inside a callback, and a nested TimeoutLoop. A repeating item is still added back through AddTimeItem after it fires, so it returns to its sorted place.

The test should drive many passes with callbacks that stop, run, retime, create and delete timers at random. After each pass it should check that the running list is sorted, holds each identifier once, and holds only items of live, running timers.